Each level, level map and feature cap keeps a full hash next to the list it owns, only to look entries up by map id or by feature. Most of these collections hold a few items, so the hash costs more memory and setup than it saves. Lookups should stay cheap when collections grow, without that cost for small ones.

Today `tLevel::levelMap` checks `mapIds_.value(id)`. If nothing is found, it creates a `tLevelMap`, pushes it onto `maps_` and inserts it into the hash. `tLevelMap::levelMapFeature` and `tMapFeatureCap::appendFeature` follow the same pattern with their own hashes. I want a small index type that can answer from the owning container itself. Its `find` takes the key, the container and a key-extractor lambda. Its `added` is called once the element is in the container, so the index probably only builds a real hash once the container grows large. This means `added` has to follow `push_back` or `append`, so in `appendFeature` the `featureIds_` update moves after `features_.append`.

One point needs checking. For level maps the extractor returns `idString()`, but lookups pass `map->id()`, so I have to confirm that these two always match. I also have to find every path that erases from `maps_` or `features_`, and look at `fillClone`, so the index never goes stale. Tests should show that repeated lookups return the same object, both below and above any threshold. They should also show that a duplicate or empty feature id is still rejected.